A maintainer's rights are only looked at when the maintenance window applies them to its controls. If the role changes or the session ends while a window is still open, that window can still edit question cells, run replacements from the search page, or change users and passwords. Each change should check the current rights at the moment it is made and be refused with a warning when they no longer allow it.

Today the grid model's setData only checks the role, index validity and field, then writes to the question and the store. Its only guard is that Frm_Edit disables editing when its stored rights say so. Those rights were captured in applyRights, so anything that reaches setData later, such as the search page's replacing, goes through on stale rights. I want the model to hold the DeskState and ask changeRefusal for BankChange::Records on every write. Checking in the model and not only in Frm_Edit means one point covers cell edits and replacements from any window.

I am adding a second constructor that takes the state and stores a pointer to it. The existing constructor stays, so a model built without state skips the check. When the change is refused, I put the refusal text in m_lastStoreFailure and return false. That way the existing editNotStored path reports it without needing a new signal. Frm_Edit has to pass the state in, and its editNotStored handler should show the refusal rather than treat it as a store failure. A test should change the role after the model is built and check that setData returns false, leaves the question untouched, and reports the refusal text as the last failure.